Denying a new program in the alert reads both the user and the common Startup folder paths up front, even for entries that can never be files there. Deny should only look those folders up when the entry might actually be a file, and should otherwise behave as it does now.

Right now cmdDeny_Click resolves UserStartupFolder() and CommonStartupFolder() at the very top, next to tasks_folder. The code between the top and the startup_file check handles other kinds of entries and can return early. Their values are only used later, to decide whether lowered_entry sits inside one of the Startup folders. That means every Deny pays for two folder lookups. If a lookup is slow or misbehaves, which is probably possible since these are system paths, a Deny of an entry that is not a file is affected by folders it never uses.

I'll call the two functions inline in the startup_file expression, with a comment saying the folders are read only for entries that can be files. Because the two ContainsFolder calls are joined by ||, the common folder is looked up only when the user folder doesn't match. tasks_folder stays where it is. Nothing else uses the two locals, so no other change is needed. A test should confirm that denying a file in either Startup folder, or under Tasks, still records "-" plus the entry before acting. A second test, if the lookups can be observed, should confirm that an entry which returns early never triggers them.